A saved slate photo in the album is accepted with any number of seed records, as long as there is at least one. Yet each seed floods a region every time the photo is drawn. A record should be refused as damaged unless it holds exactly one seed per region of its picture, as the slate writes it.

Today ReadFrom takes only the stream. It reads a record size and requires it to be at least 10 and a multiple of 5. It derives the region count from that size and checks the stored count against it. So a record with far more seeds than the picture has regions passes, and drawing then floods once per seed. The reader cannot know the right count without the map. I'll give ReadFrom a const TSlateMap& and require the size to equal 5 + 5 * map.RegionCount(MapIndex). The stored count must match that too. Drawing still uses the record's own seeds, so a photo still looks the same when the map's seeds move. Only the count is taken from the map.

Callers need a map. ReadSlateKind loads it from the data folder, as the slate does. The tests pass Drawing().Map(), the read-back helper passes its map, and the fuzzer reads against its fuzzed map. Its header comment should say that both the drawing's record and the album stream are now read against a map. A test should go through the album's snapshot kind, so the path that loads the map is covered. It should check that a size byte one record too large or too small is refused with "Saved game is damaged.", and that a good one-sticker photo still reads.